When a settings write fails, callers of WriteRegString only get a 0 (false). They cannot tell a transient clash with another writer holding the store from a real failure. That difference matters for retrying or for telling the user something useful. Callers should be able to learn why a write failed.

Today WriteRegString encodes the names, creates the key, sets the string value and returns a 16-bit Boolean: -1 on success, 0 otherwise. The Registry::Result from RegCreateKeyExA or RegSetValueExA is thrown away. With the key-file lock now giving up after a 100 ms wait instead of two seconds, LockViolation becomes a more likely outcome. A caller wants to tell it apart from CantWrite, AccessDenied and the rest.

I am adding an optional Registry::Result out-pointer that defaults to nullptr. Existing callers and the 16-bit return value stay the same. I'm not changing the return type because the -1/0 convention is part of the routine's contract. The header needs registry/Registry.h in place of the forward declaration, since a nested type can't be forward-declared. An encoding failure should report InvalidParameter. Otherwise the result is the first failing step's code, or Success. Tests should cover a held lock yielding LockViolation with a False return, a bad name yielding InvalidParameter, and a null pointer being tolerated.